Computing the Gram matrix of a matrix (the matrix times its own transpose) currently costs a full general product. The result is symmetric, so nearly half of that work produces entries that could be copied from the other side. The tensor decomposition code does this repeatedly for mode unfoldings. I want a way to form this product at roughly half the cost. The result must be bit-for-bit identical to the full product, with and without accumulating onto a symmetric starting matrix, so the downstream eigen-decompositions and the existing exact-symmetry guarantees do not change.

Today the only way to get X·Xᵀ is `gemm(m, m, k, a, aᵀ, ...)`, with the transpose expressed by swapping the strides of the same `GemmOperand`. `run_panel` and `run_few_rows` sum every output tile. Tiles above the diagonal repeat, in the mirrored position, chains that are already being summed below it. Each entry is one multiply-add chain over l in order. Since a(i,l)·a(j,l) and a(j,l)·a(i,l) are the same product, entry (i,j) equals entry (j,i) bit for bit. Skipping the upper tiles and then mirroring therefore changes nothing in the result. It only drops work.

The cleanest place to skip is inside the panel loops, right before `sum_tile`. A tile at rows [i0, i0 + rows) and columns from j0 lies wholly above the diagonal when `j0 >= i0 + rows`. Such a tile can be skipped. Tiles that straddle the diagonal are still summed whole. Their upper entries are computed and then overwritten by the mirror with identical values, which is harmless. Both panel functions already take two trailing parameters, `pre` and `strip0`. Adding a third flag would make the signatures unwieldy. I'll bundle all three into a small options struct with defaults, and put the diagonal test in one inline helper shared by both loops. The packed-b `gemm` call site then passes `{&pre, j0 / form.nr, false}` in place of its two arguments.

I'm deliberately not teaching the multi-panel driver `run` about triangles. It would have to skip whole panels and handle panels that cut the diagonal, and I'd rather keep that path untouched. So the new entry point takes the lower-only path only when `m <= kPanelRows && m <= kPanelCols`. Larger outputs fall back to the full `run`, which has the same bits by construction, just without the saving. The fast path calls `run_panel` with the form from `tile_for(kern, m)` and column stride 1, then mirrors the strictly upper triangle from below. I still need to check that `run` picks the same tile form for an m×m output. Otherwise the one-panel path might not reproduce the bits of the full product. The existing test that wide forms agree bitwise suggests it is fine, but the new test will settle it.

There are several edge cases. An empty product goes through `empty_product(m, m, k, c, ldc, accumulate)` first, as elsewhere. With accumulation, the upper entries of c in skipped tiles are never read; on the one-panel path all upper entries are replaced by the lower ones. So c must be symmetric on entry, and the header comment has to say so. Across inner blocks (`pc > 0`) the skip decision depends only on tile position, so a skipped tile stays skipped in every block and is never half-accumulated. The mirror loop only writes columns below m, so padding beyond m in a row with a larger `ldc` is left alone. Skipped tiles leave parallel workers unevenly loaded. That is acceptable because the total work still falls.

The tensor code is the consumer. `gram_of_unfolding` switches its slab and unfolded-matrix products to the new call, and gains an in-place route for the last mode (`v.after == 1`). The in-place run threshold moves up to file scope so both functions share it. The unfolding step has to skip the last mode accordingly.

The test should compare the new call against `gemm(m, m, k, a, aᵀ)` with `memcmp` over the whole buffer, including padding, using `ldc = m + 3`. It should cover both storage layouts of a, accumulate on and off with a symmetric random start, and sizes from 1×1 up to a few hundred. Those sizes hit the few-rows path, partial tiles on the diagonal, and probably the fallback for outputs beyond one panel.